When a file that does not parse whole is passed to `-exit -save`, the batch run saves the little that could be read back over it and still exits with success. Nobody sees the load warning in a batch run, so data is silently destroyed. Such a file should be left untouched, with no backup written, an error naming the file reported, and the run ending with exit code 1.

Today `TScheme::LoadFromFile` calls `knot->LoadFromFile(fileName)` and ignores its result. The loader takes whatever was parsed and reports a warning. In an interactive session the user sees that warning. In `ProcessBatchFile` with `save` set, though, `document->Save` runs right after the command-line operations. It overwrites the file with the fragment that was read and makes a backup when `doBackupFiles` is set. I plan to keep the parse result on the scheme as `m_loadedDamaged`, expose it through `LoadedDamaged()`, and check it in `ProcessBatchFile` before saving. When it is set, I set `m_batchFailed` and report strCannotReadFile together with strDataProvidedAreCorrupt. Refusing the save there, and not refusing the load itself, keeps the partial-load behaviour that interactive users rely on.

The test writes 100000 bytes of deterministic pseudo-random data to Damaged.prm and runs `-exit -save`. It should pin four things: the exit code is 1, the errors mention the file name, the bytes on disk are unchanged, and no Damaged.~prm backup exists. I still need to check that this data really fails the parse rather than being read as valid.